Tarnwick refuses a second export into a dump file that an earlier export is still writing, but only when both starts come from the same running copy of the program. A second Tarnwick, or another route to the same file through a relative path or a symlink, gets past the check and two exports write one dump. The running check also depends on reading /proc. The refusal should hold across every Tarnwick and end exactly when the writing process ends. Separately, an export's command line must never be taken as the name of a file to run.

Today `PosixLauncher::launch` reads `/proc/<pid>/stat` for the new child and keeps its start time in `startTimes_`, and `isRunning` compares the start time again to tell a live process from a reused pid. `ExportStarter` keeps its own `running_` map from a `lexically_normal` dump path to a pid, prunes it through `isRunning`, and refuses with EBUSY when the key is still there. All of this state lives in one process, so a second Tarnwick knows nothing of it. The key also matches only spellings that normalise the same way: a relative path, or a path through a symlink, names the same file under a different key.

I could keep the pid bookkeeping and publish it in a shared file, but then I have to deal with stale entries, pid reuse, and crashes that leave records behind. An advisory `flock` on a lock file beside the dump avoids that. The kernel drops the lock when the last descriptor on that open file goes away. If the launched program inherits the descriptor, the lock lasts exactly as long as that program. The parent's `Fd` closes when `launch` returns, and the intermediate child exits at once, but the shared open file description, and so the lock, stays with the real child. This lets me drop `readProcStat`, `startTimes_`, `isRunning` and the overlap logic in `ExportStarter` altogether.

The lock file sits in the dump's folder and takes the dump's name with a leading dot and a ".lock" suffix. I derive the path from the dump made absolute and run through `weakly_canonical`, falling back to `lexically_normal` when that fails. That way "..", doubled separators and symlinks in the existing part of the path all reach the same lock. I open it with O_NOFOLLOW so a symlink planted at the lock's name is not followed, and with O_CLOEXEC so no other child picks it up. I move it above the standard streams and retry `flock` on EINTR. Only EWOULDBLOCK counts as "in use". If the folder is missing or read-only, the export could not write its dump there anyway, so in that case I start it and let it fail in its own log. The lock file is never deleted, which does no harm because only the lock on it matters, not whether it exists.

In the child, `close_range` with CLOSE_RANGE_CLOEXEC marks everything close-on-exec, so afterwards I clear FD_CLOEXEC on the lock descriptor and report through the error pipe if that fails. The fallback loop that closes descriptors one by one has to spare the lock descriptor as well as the error pipe.

The launcher interface changes to take a request. It carries the command line, the window style, an `exclusiveFile`, and a flag saying whether the whole line may name a file. Until now every line went through `isRegularFile`, export lines included, so a file in the working folder named like the export line would have run in place of the export utility. Only the batch path should get that treatment. `ExportStarter` sets the dump file on the export request and the flag on the batch request. `FakeLauncher` has to mimic the refusal by remembering the file each running fake process holds.

The refused export now reaches the launcher, so the test should expect three launches at that point, not two. It should check that the refused request carries the dump path as typed, and that no batch file starts after the refusal. It should also check that batch requests have the flag set and no exclusive file, and that the export request does not have the flag. The error number 16 seen by the user probably still comes from `FileInUseError`, but I need to confirm that.